The same loop for "write the whole buffer, retrying on EINTR" is copied into several files, and the copies have already drifted. For example, only one sets errno when a write accepts nothing. The lock-file code should share one write-everything behaviour instead of keeping its own copy.

The lock-file source has a file-local WriteAll(fd, text, n) that loops on ::write, retries on EINTR, and returns false on any result of zero or less. The atomic-file copy also sets errno to EIO when a write returns 0, because otherwise the caller reads a stale reason. The lock copy leaves errno untouched in that case. The measurement-readout copy is another duplicate. I am moving all of them onto the shared helpers in base/descriptor_io.h. Here that means deleting the local WriteAll and including that header, so the existing calls resolve to the shared one.

The lock code passes a const char* while the other callers pass std::uint8_t*. I still need to confirm that the shared WriteAll accepts this, probably by taking a void pointer. I also need to confirm its hook argument defaults to plain ::write, because the lock file has no replacement write function to supply. A thin local wrapper, like the one atomic_file keeps for its hook, adds nothing here.

The visible difference for lock creation is errno after a zero-length write, probably EIO now. A test should cover three cases with a hooked write function: a partial write followed by completion, EINTR being retried, and a zero return failing with errno set.